The seat range check (0..7) and the "property under the current player's token" lookup are written out separately in several files, under different names or as inline comparisons. These copies can drift apart. There should be one shared definition that every file relies on.

Right now each file checks a seat on its own terms. The drawing code uses a local validSeat, and so does the turn-title code. The purchase code inlines the comparison, and so do the landing/rent code and the key handler. seatIsComputer has its own copy. propertyUnderCurrentPlayer exists twice, and the purchase code has a third copy called propertyOnOffer. The fields involved (owner, auctionBidder, lastCreditor) can also hold bankOwner or middleCreditor, which sit outside 0..maxSeats. That makes the range check carry meaning, so it has to be identical everywhere.

I'll put an inline isSeat in the shared header next to seatIsComputer and build seatIsComputer on it. I'll also add an inline propertyUnderCurrentPlayer there, which returns -1 when currentPlayer is not a seat. Then I'll delete the local copies and switch the callers over. The key handler needs the header included. computerAutoBid can just use seatIsComputer. Behaviour should not change. A test should check that isSeat rejects -1, maxSeats, bankOwner and middleCreditor, and that computeRent still returns 0 for bank-owned properties.